Every async bus and proxy callback in the Linux system-condition events code repeats the same steps: finish the call, check for cancellation, find the owner, count the answer, log a "not available" line and take ownership of the result. The two property-changed handlers also repeat the same "was this property changed or invalidated" loop. The copies drift and make each new D-Bus service costly to add. Please remove the duplication so the callbacks read only their service-specific logic, with no change to logging, cancellation handling, answer counting or property reactions.

Today each of onSystemBus, onLogindManager, onSession, onUPower, onPowerProfiles, onSessionBus, onScreenSaver and onDisplayConfig opens with the same preamble. It declares a cancelled flag and an error string and calls finish with g_bus_get_finish or g_dbus_proxy_new_finish. If the call was cancelled it returns before touching the owner, because the object may be gone. Otherwise it calls owner(self), decrements pendingAnswers_, and on failure logs a "<what> not available (<error>)" line, sometimes followed by a consequence. After that it adopts the raw pointer into a GObjectPtr. The steps are the same everywhere; only the finish function, the result type and the log wording differ. onUPowerProperties and onPowerProfilesProperties also each loop over the invalidated list to see whether one property name was mentioned.

I want one static member template, finishRequest, templated on the result type T and taking the finish function as a T* (*)(GAsyncResult*, GError**). That covers GDBusConnection and GDBusProxy with one body. It returns a small aggregate holding events, the adopted value and the error, so callers can unpack it with a structured binding. The convention is that events is null when cancelled. Callers then write "if (!events) return;", which keeps the old rule that a cancelled answer never dereferences self. The value is adopted right after finish, so a cancelled result or any other result is released by GObjectPtr instead of depending on each caller to adopt it.

Logging is the step that varies. Session bus, logind session, UPower, screen saver and GNOME display configuration all log exactly "<service> not available (<error>)" plus an optional tail. So finishRequest takes a service name and a consequence that defaults to empty, and builds the same string. The system bus, logind manager and power-profiles callbacks log differently. The system bus message lists three services. logind also treats a proxy with no owner as unavailable and leaves the error out when it is empty. power-profiles says nothing until both names have answered. These pass nullptr and keep their own messages, so no log text changes. I keep the decrement before the log, in the same order as before. UPower still calls reportPowerSourceUnavailable itself after the helper has logged.

Moving the pointer into members like systemBus_ or logindSession_ means I need the raw pointer first for createProxy and connectSignal. So each caller takes .get() into a local before the std::move. In onScreenSaver the index is computed from the proxy name while the pointer is still valid, then the proxy moves into screenSavers_[index].

For the property handlers, a file-local propertyChanged(changed, invalidated, property, type) returns true if changedValue finds the property with that type, or if the name is in the null-terminated invalidated list. A null list is handled. onPowerProfilesProperties can now return early before calling owner(self), which is harmless because owner has no side effects that matter here. The header needs the Answer template and the finishRequest declaration with the default consequence. The template body can live in the .cpp because only this file instantiates it.

Tests should pin down that behavior is unchanged. Each callback should decrement pendingAnswers_ exactly once per non-cancelled answer and never on cancellation. Failure logs should match the old strings exactly, for example "logind session not available (...); screen lock and session changes from logind go unnoticed". The UPower and system-bus failures should still report the power source as unavailable. A PropertiesChanged signal that only invalidates OnBattery or PerformanceDegraded should still trigger a re-read, and one that names neither should not.